Reading a large waypoint file gets slower than it should, because finding the line of each waypoint rescans the text from the start. Loading can also misbehave when the path names a directory or a file too large to fit in memory. Reads should stay linear and fail cleanly.

Right now LineOfOffset counts newlines from the beginning of Text up to Offset on every call. TWaypointReader::Read calls it once per wpt node with Node.offset_debug(), so a file with many waypoints costs quadratic time just to name lines. The nodes come in document order, so the offsets rise. A small counter that remembers the last offset and line can then count each byte once. If an offset is smaller than the last one, it starts over from zero, so it stays correct if the order ever breaks. I keep LineOfOffset as a one-shot use of the counter so its callers and results stay the same. The reader holds the counter in place of the string_view.

LoadInterchangeText sizes its buffer from file.Size(). A directory opens for reading and reports a size of 2^63 - 1. Any very large size can throw bad_alloc or length_error, and neither of those is an EFileError. I check is_regular_file first and also catch those two exceptions, returning false. Tests should check line numbers for many waypoints, for offsets past the end, and for falling offsets, plus loading a directory path.